The review window flags timing problems (subtitles read too fast, short gaps, overlaps, too-short durations) but offers no way to fix them in bulk. Users have to nudge each entry by hand. Add a one-click fix for each of these rules. Each fix should work on all entries, or only on the selected ones when several are selected. It should be undoable in one step and report how many entries it changed.

The window header today declares single-row selection only: `selectedRow()` and `selectRow()`. The table is set to SingleSelection, so nothing can express "these entries". I want four buttons under the table: extend too-fast, close short gaps, remove overlaps, minimum duration. Their labels and logic come from a shared `TimingFix` enum and its name function in srttools.h, so the header has to include it. The button labels then match whatever the tools report.

The view needs ExtendedSelection. I'll add `selectedRows()`, returning rows in ascending order, and `selectRows()`, which makes the first row current. `toolRows()` returns the selection only when more than one row is selected and otherwise returns empty, meaning all rows. A single selected row is almost always just the current entry, so a fix from it should apply everywhere. `applyFix()` runs one fix, pushes it as a single undo command named after the fix, writes "<name>：已修正N处" to the status label, and returns N. When N is zero it still reports, but pushes nothing. The `chainGapFrames` setting also has to be read into the limits. Tests should cover:
- a two-row selection fixing only those rows;
- a single selection fixing all rows;
- a zero-change click adding no undo step;
- each undo restoring one fix;
- each button doing its own fix, with the undo text naming it.